Opening a database, describing one with CeOidGetInfo, and stepping through an enumeration with CeFindNextDatabase all depend on a snapshot of the entire databases table. That snapshot is rebuilt whenever it goes stale. For CeOidGetInfo it goes stale after any record write, because counts, sizes and times change. On a store with tens of thousands of databases, a busy board therefore pays for a full-table read again and again. These calls should cost about the same whatever the number of databases. Changes made by another process must still show up within the stamp lifetime.

At present, CeOpenDatabaseEx, CeFindNextDatabase and CeOidGetInfo each call Catalogue::Current and then search the result with ByOid, ByName or After. The open path and the enumeration path ask for kNames. CeOidGetInfo asks for kWhole. When a Catalogue is not fresh it is read whole with one query that loads every row into a vector of entries. The generation that CeOpenDatabaseEx keeps with the handle is taken from catalogue->stamp(). The trouble is the size of that read: every rebuild covers the whole table. kWhole freshness is lost on every record write, so CeOidGetInfo on a store that is being written re-reads everything almost every call. kNames freshness survives record writes, but any database create or delete still forces a full re-read for the next open or enumeration step.

My plan is to have each call run its own indexed query and cache only what that query returned. Opening by oid and CeOidGetInfo go through DatabaseWithOid, which fills in one DatabaseEntry plus a found flag and returns false on a read failure. Opening by name goes through DatabaseNamed. It returns a shared NamedDatabase, and in the other file that result lives in a name table, bounded by kMaxNames, that stays valid while DatabasesFresh holds. A not-found answer is cached too. The name key is the raw UTF-16 bytes, so I build the string from name with a length of units * sizeof(WCHAR). Enumeration keeps a DatabaseBatch on the DatabaseEnumeration. Each refill reads rows_wanted rows after walk->last, and rows_wanted doubles until it reaches kMaxRows. A walk over a few databases stays cheap, and a long walk needs about one query per kMaxRows rows once the batches reach that size. A batch is used only while DatabasesFresh(ahead->stamp()) holds. Once it is stale, the walk resumes after the last oid it handed out, so a deletion in another process can never make it return an oid again or skip ahead.

I considered keeping the whole-table catalogue and only narrowing kWhole. That still leaves a full-table read on any schema change. It also leaves CeOidGetInfo stuck either serving stale counts or reading the whole table, so per-call lookups are the better fit.

One subtle point is where the generation comes from. Without a catalogue stamp to read, I take Store::Instance().generation() before the lookup, not after. If something changes while the lookup runs, the handle then carries the older generation and is treated as stale, which is better than having it look fresh. The entry is sometimes a local (byOid) and sometimes points into named. That is fine because named's shared_ptr lives until the end of the function, and found and sorts are read from entry while it is still alive. Sound checks stay as before: a row that cannot be decoded is logged as kCorrupt and reported as a read fault. Describe moves onto DatabaseEntry itself.

Other things move with this. The Catalogue class and the header comment get rewritten to describe the new caching rules. DatabaseEnumeration needs ahead, next and rows_wanted. The fork guard moves to the name table's mutex. The thread_local t_enumerated lets CeOidGetInfo describe from rows the same thread just enumerated, as long as the store is fresh. Whether DatabaseWithOid actually checks that cache before querying still needs a look in its body.

Tests need to show that a change made by another process becomes visible within kStampLifetimeNs for every path. The cases are opening a name that was cached as present and has since been deleted, enumerating after a deletion, and CeOidGetInfo after a record write, covered both from a thread that just enumerated and from one that did not. The existing test over many databases should keep checking that enumeration by type returns every oid once, in ascending order, across several batch refills.